The conversion table sizes its rows from the font once, when it is built, and gives the "Export As" column a fixed width of 330 pixels. If the user changes the application font or style, or moves the window to a screen with a different scale, rows stay at their old height. The export column can then clip its contents, and clicks may miss the format pop-up. Rows and that column should always fit both the file-name cell and the export cell, follow every font, style or screen change, and keep open editors in place.

Right now the constructor sets a fixed section size of 2 * fontMetrics().height() + 12, and setModel resizes ExportFormatColumn to a hard-coded 330. Neither is recomputed later. The height guess also says nothing about what the two cell views actually need. It is a formula that happens to look right for the font the view starts with. The 330 ignores the font entirely. isOnExportFormatPopUp hands CorvaneExportAsTableCellView::popUpButtonRect only the visual rect. So the hit test works out the pop-up's place on its own, and can drift from what the cell paints once sizes change.

The fix is to put all sizing in one updateRowMetrics method and call it whenever the inputs change. It measures the export cell once into an ExportCellMetrics value held by the view. That value supplies a minimum row height and a preferred column width, and popUpButtonRect takes it too, so painting and hit testing share one set of numbers. For the file-name side I build a QStyleOptionViewItem with initViewItemOption and ask CorvaneFilenameTableCellView::sizeHint for its height. The row height is the larger of the two. I prefer asking the cells to patching the constant with a bigger fudge. Only the cells know their padding and how many lines they show, so the table should just take the maximum.

The triggers are FontChange and StyleChange, which arrive in changeEvent, and ScreenChangeInternal in event(). A move between screens of different scale changes what a point of text measures even though the font object stays the same. The constructor and setModel also call the method. In the constructor there is no model yet, so the column resize has to be guarded. I check that a model exists and that its columnCount() is above ExportFormatColumn, so an empty or unrelated model does not trip it. After resizing I call updateGeometries so an open name editor or pop-up moves with its row, and update the viewport so the painted cells redraw at the new size.

Other pieces have to follow. The header needs the changeEvent override, the updateRowMetrics declaration and the _exportCellMetrics member. The export cell view needs the metrics type, its measure function and the new popUpButtonRect parameter, and its painting should read the same metrics. The file-name cell probably needs a static sizeHint taking the option, which still needs a look. Every other caller of popUpButtonRect has to pass metrics as well. Setting the column width on a font change overrides any width the user dragged to, which I accept for now.

A test should pin several things. The default section size should equal the larger of the two cells' needs. After the view's font is enlarged, both the row height and the export column width should grow. A click at the centre of the painted pop-up rect should still count as on the pop-up after the change. Setting a model with no export column must not resize anything.